In the windowed front-end, the progress bar shows only a fill level, so a user who runs several command files, or nested ones, cannot tell which file is loading or how far along it is in numbers. The bar should carry a label with the name of the command file it follows and the percentage, for example "job.txt 45%". The file name passed when the bar is shown should travel to the GUI thread with the rest of the bar's state. It should be forgotten when the bar is hidden, so a later show starts clean.

Right now BarMailbox::show accepts the file name and then throws it away. The parameter has no name, and show only sets `shown` on the wanted state before calling update. BarState carries only `shown` and `percent`, so the GUI thread gets nothing it could use to name the bar. The fix starts there: BarState gets a `file` string, and show stores its argument in it. Since BarState's equality is defaulted, the new field becomes part of the comparison without further work. That means a change of file alone counts as a change of state.

Where does the label text come from? I could format it in the FLTK code right where the bar is drawn. I would rather put a small free function, vxw::bar_label, beside BarState. It joins the file name, a space, the percent and a "%" sign. That keeps the formatting testable without a window, and the GUI only has to set the label from the state it takes. The percent in the state is already clamped to kBarEmpty..kBarFull, so the label can never show a value outside 0..100. A file name containing spaces is passed through as is, which is fine, because the percentage is simply added after a space.

The existing mailbox tests compare against brace-built states of two fields. With a third field, each of those expectations has to name the file that was shown: "f.txt" in the position edge cases, "f" in the wake-coalescing and threaded tests, and "inner" where a hide is followed by a new show. Getting "inner" back confirms that the new show's name replaces the old one. The hide test should now expect a default BarState, which would also fail if hide left the file behind. Whether hide actually resets the whole wanted state still needs a check in its body. If it only clears `shown` and `percent`, it has to clear `file` too.

A direct test of bar_label should pin the exact format, such as "job.txt 45%" and a name with a space at 100%. The window code then has to set the Fl_Progress label from bar_label at a smaller font, probably the kBarLabelFontSize the window code defines.